Quitting Twinfold while a sync job is stuck on a dead network share can hang the process forever, even after the window has closed and saved. The app should exit promptly anyway, with its exit code intact. It should also refuse a second running copy, and quit cleanly when the system asks it to terminate.

Right now main just shows a MainWindow and returns app.exec(), so the normal exit path runs. The window now waits at most closeWaitMs for a job to stop at a boundary, then cuts itself off through the session. But a job blocked in the kernel on a frozen share still holds a pool thread, and the normal exit would probably wait for it without end. So I scope the window in a block, so its destructor runs and saves first. Then, if SyncSession::jobsRunningInProcess() is above zero, I call std::_Exit with the code from exec.

Returning normally is what hangs, so I skip it. Because _Exit runs no destructors, I release the instance lock by hand and flush stdio first. That is harmless: the stuck job's temporary file holds no real name, and its direction keeps its old stamp. When the lock cannot be claimed, I print the refusal to stderr, show a warning and return 1. The window test with a frozen bindfs share pins down that destruction takes under 2000 ms and that the stamp stays unstored.